The damage tests for the checking tool corrupt file images by indexing a byte vector directly with 64-bit file offsets. When an offset is past the end of the image, the test writes or reads out of bounds without any diagnostic. The offsets come from the file model, and sometimes from arithmetic like valPos + 1, so this can happen. Also, on builds where the index type is narrower, the offset narrows silently. Every byte access in these tests should be bounds-checked and should convert the offset explicitly. A wrong offset should then fail loudly instead of corrupting memory.

Right now the damage lambdas in databaseDamages and in the pool test reach into the Bytes image with plain subscripts. Examples are b[s.pos] = 0x00, b[s.valPos + 1] = 200 and b[region] = 0. The helpers putBE32 and putLE32 hand &b[at] to the store functions, and the pool test reads slots with loadLE32(&clean[slotAt(...)]). All of these positions are std::uint64_t, or fields of StobInfo and FileModel, and operator[] on the vector does no range check. A position that is off by a few bytes, or one taken from the wrong stob, is undefined behaviour in the test itself. It could corrupt the heap and make the test fail or pass for the wrong reason. The implicit conversion from uint64_t to the vector's size type is also silent.

I want one small helper that takes a Bytes and a 64-bit position and returns a reference to that byte through vector::at, with an explicit static_cast to std::size_t. I need a mutable overload for the damage writes and a const one for reads. A reference return keeps the call sites almost unchanged: assignment, |= and taking an address all still work. putBE32 and putLE32 can then go through it, so every write in the table is checked in one place.

I could instead add asserts at each call site, or make a whole-range check before each memcpy. That spreads the logic around and is easy to forget in the next damage someone adds. The helper stays local to the test file and needs no change to the layout functions.

There is an edge case with multi-byte accesses. byteAt checks only the first byte. The four-byte stores in putBE32 and putLE32, and the memcpy of four bytes between slots, can still run past the end if the start is within three bytes of the end. For these tests that is acceptable, because the positions are record or slot starts well inside the image. Still, I should remember that the check covers the start, not the whole width. The "value position past the end" and "root record past the end" damages write large values at valid positions, so they are unaffected. The truncation damage uses resize and does not index at all.

Everything else should stay as it is. The returned positions and the expected message fragments do not change, so the tests should behave the same on a well-formed image. Each damage lambda and the two taken/empty scanning loops in CheckFindsEveryHandMadeDamageOfAPool should be converted. In those loops an out-of-range slot would now throw std::out_of_range instead of reading garbage, which also bounds loops that might otherwise never find a taken or empty slot.

For testing, the existing suite is the check. Every damage should still report its expected text at its expected position. A bad offset would now surface as an exception from at(), which gtest reports as a failure naming the test. I could probably add a quick sanity expectation that byteAt throws for b.size(), but the main point is that the existing damage tests keep passing unchanged.